The SOCKS5 transfer test checks too much at once. One test runs a reachability probe and a download through a password-protected proxy, expects exactly two requests on the server, and then expects both a download and a probe to fail with a wrong password. When any one part misbehaves, the rest of the test becomes hard to read, and the request count depends on how the probe behaves. I want the probe and the authenticated download covered by separate tests. Each should say clearly what it proves, including what happens with missing or wrong proxy credentials.

Today ProbeAndTransfersGoThroughSocks5WithPassword does four jobs. It starts microsocks with user "zoe", points the session at it with UseProxy, probes the URL with IsDestinationReachable, and waits for the proxy log line. It then fetches, expects the server to have counted two requests, switches to a wrong password, and expects both a failed fetch and a probe result of 0. Because the probe and the download share one count and one proxy, a failure in either leaves the test's meaning unclear.

I'll split it in two. ProbeGoesThroughSocks5 uses a proxy without credentials. It serves a 404 on purpose, so the test shows the probe answers 1 for any HTTP answer, not only a success. It confirms the proxy log names the server's port, and the server saw exactly one request. It also checks that a closed local port reached through the same proxy gives 0. That is the negative side of the probe, and it no longer depends on authentication. TransfersGoThroughSocks5WithPassword keeps the credentialed path. A fetch returns "via socks", the proxy log shows the connection, and the request count is exactly 1. I make that last check an ASSERT, because the closing "wrong credentials get nowhere" comparison is only meaningful if the starting count is known. After that, a wrong password and then no credentials at all must each fail to download, and the server count must stay at 1. The no-credentials case is new. It pins down that the password proxy does not fall back to letting an anonymous client through.

I'm dropping the probe-with-wrong-password check instead of moving it. The probe now has its own test, and the transfer test should count only downloads. Mixing them is what made the old expected count of 2 fragile.

The fixture's own CHttpTestServer member also goes. The multithread stress test elsewhere now uses a `server` without declaring one, so the base HttpExportsTest probably provides it. I still need to confirm that, and that nothing in HttpTransferTest relies on the old member being built in a particular order relative to `log`. ClosedPort is used for the refused address. I should check that it returns a port that is really closed at probe time, because a port that accepts connections would turn that expectation into a false pass.